The benchmark driver that runs the simulator once per thread count reports only the day walk's investor-days per second, plus whole-program CPU time and peak memory. The day walk is only part of a run. Breeding, reports, start-up, configuration and building the first population are all left out of the throughput picture, so a speed-up in the walk can look bigger than what users actually get. I want each run's line to also show the run time the simulator prints in its results banner and the process's wall-clock time, each with its own investor-days-per-second rate.

Right now `runOnce` writes the config, forks the simulator, and waits on it with `wait4`. From the returned rusage it takes CPU time (user plus system) and `ru_maxrss`. It then sums the walk times that `-tracetime` logs into `walkSeconds` and builds a digest over the reports and the console. `main` prints one line per thread count. That line's only rate is `investorDays / walkSeconds`, scaled to millions. Nothing in it tells me how long the run as a whole took, by either the simulator's own measure or the outside clock.

I want two more durations. The first is the simulator's own "Elapsed time" from the results banner. That covers the run loop, breeding and reports. The console is already read for the digest, so I can regex-search it for a line starting "Elapsed time: " and put what follows through the existing `parseElapsed`. That keeps the format handling in one place. A banner match is a different thing from the per-walk trace lines being summed, so it gets its own field, `runSeconds`. The second is the process's wall time. That includes start-up, configuration and the first population, which the banner does not count. `rusage` only gives CPU time, so I will take a `steady_clock` reading just before `fork` and another right after `wait4` returns. Starting the clock before the fork means a little of the driver's own fork overhead is counted too. That is negligible and errs toward the user's view. `steady_clock` is the right choice over `system_clock` because it cannot jump.

For the regex I anchor on a preceding newline, so it matches the banner line itself rather than some other text that happens to contain "Elapsed time". I capture up to the end of the line. One edge case: if the banner sits on the very first line of the console, there is no newline before it and it won't match. The banner is printed after the run, so that should not happen in practice. If the banner is missing entirely, `runSeconds` stays 0.

For output, three rates now come from the same formula. Instead of copying it three times, I will make a small lambda that takes a duration in seconds and returns millions of investor-days per second. It returns 0 when the duration isn't positive, which keeps the old divide-by-zero guard. So a missing banner prints "run 0.000 s (0.0 M/s)" rather than inf. The printf line grows two fields, "run … s (… M/s)" and "process … s (… M/s)", between the walk rate and the CPU time. The existing fields keep their order. The header comment at the top of the file lists what each run prints, so I add a bullet there describing the two new timings and what each one covers.

I don't expect any other part of the file to need changes. The digest, the rusage fields and the `big` check after the loop don't depend on the new values. Anything that parses this output by column position would break. I'll grep for scripts that read the "threads … digest" line to check whether any exist.

To check the change, I'll run the driver on a small population. For each thread count I expect wall time to be at least the banner's run time, and the run time to be at least the walk time. The three rates should come out in the reverse order, and the digest should match what it was before. A test should also pin down that the banner regex pulls out the right value for a console that contains both trace lines and the banner, and that a missing banner gives zero, not a parse failure.